When a long audio buffer goes to the PocketSphinx recognizer in one call, a pause inside that buffer does not end the utterance. The speech that comes after the pause runs into the same result. A pause should end an utterance however large the buffers the caller hands in.

Right now `feed` returns early on an empty span and otherwise passes the whole buffer to `ps_process_raw` in one go. After that it probably reads the decoder's speech detector once to decide whether speech has ended. With a large buffer, the decoder can move from speech to silence and back to speech inside that one call, and the end of speech is never seen. The fix is to loop in `feed` and cut the input into slices of at most `sliceSamples` (512 samples, which the header comment puts at 32 ms). Each slice goes to a new private `feedSlice`, which holds the existing per-call logic, so the detector is checked after every slice.

I prefer slicing here over asking callers to send small buffers, because the recognizer should not depend on how callers split their audio. The empty case now falls out of the loop condition. A last slice shorter than 512 is passed through as it is. I need `<algorithm>` for `std::min`. A test should send one buffer with speech, then a pause, then speech, and expect two results, the same as when the audio arrives in small pieces.